The console and structure service passwords are not part of the station settings, so they probably cannot be changed per station. They should become ordinary general settings. Each should start from a sensible default, be editable from the settings dialog, and be saved to and loaded from the settings file like the other general options. Saving either one should mark the general group as modified. In the file they must never appear as readable text: they are written scrambled and read back as the plain password. Existing station files need to keep loading correctly.

The settings manager is driven by a field table in TItemSettings::Fields. Each entry ties a group, an ini key such as GENERAL/IS_PASSW_2_MIN, a property name, and default values. The tests walk that same surface by property name, and each test has a data function: defaults_data checks the value after a fresh load, roundTrip_data sets a property and checks the modified flag, the ini key and the stored text, and stationFileLoads_data reads a prepared station file. Today none of these cover a console or structure password, because neither exists as a setting.

I will add ConsolePassword under GENERAL/SERVICE_PASSWORD and StructurePassword under GENERAL/STRUCTURE_PASSWORD. Both belong to GroupGeneral, with defaults held as TManagerSettings::DefaultConsolePassword and DefaultStructurePassword. Each also gets a setter that goes through the same change() helper as IsPassw2MinApp, so it raises GeneralIsModified. The extra trailing flag on these field entries probably tells the generic load and save code to pass the value through TEncryptStr. Putting this in the table, and not as special code in the manager, keeps the round trip and the default handling in one place. I still need to check that the generic reader and writer really honour the flag in both directions.

The tests should pin down three things. The defaults must equal the exported constants, so the test does not repeat a literal that could drift. The round trip must store exactly what TEncryptStr::Encrypt gives for the set value. That only works if Encrypt gives the same output every time for the same input, and I should confirm that before relying on it. The station file load must give back the plain text, here "hall7console" and "hall7structure". For that, the station fixture file has to hold the scrambled forms of those two strings under the two keys. I need to update the fixture when I add the rows, or the "unscrambled" cases will fail.

The round-trip values "Hall-7" and "Hall-7s" differ from each other and from the defaults, so each write really changes the field and sets the modified flag. A mix-up between the two keys would also show. I should also think about a file that has no entry for these keys, such as an older station file. It should fall back to the defaults and not decrypt an empty string into garbage. The defaults test covers that path only if the test file really lacks the keys, and the initial content from TIniXml::InitialContent probably does.

Other parts have to follow. The settings dialog needs fields for the two passwords and a check that they are stored scrambled. Whatever code currently compares against fixed service passwords has to read from the settings instead. I still have to find those places in the project and update them.